The further lines (serial ports and the program's own virtual port) answer only "IF;", even when the Kenwood profile is on for the panel's line. With the profile on, every line should speak it, so Hamlib on any port can read and set dial and mode. These lines keep no traffic monitor.

Today TKenwoodSession::take requires a TLineMonitor and a time. For each complete command it gets the reply from answer(), records the command in the monitor as served or not, and adds the reply to the Answer. A further line answering on its own event thread has no monitor to give. So I need a take that answers exactly the same way and records nothing. Copying the loop would let the two versions drift apart. A dummy monitor would be worse, because it invents state that nobody reads.

I'll move the loop into a private template, takeRecording, which gets a record callable. The monitor overload passes a lambda that calls record(monitor, command, served, nowMs). The new take(received) passes a lambda that does nothing. The template is declared in the header but only used in this file, so defining it here is fine. The reader and the auto-information state are still per session, so each line has to own its own session. The TLine, TLines and TKenwoodRig comments also need to say which thread touches this state. A test should check that both overloads give the same text and the same carriesFrequency for split and multi-command input, and that only the monitor overload records.